The PED→GEN and GEN→PED directions each keep their own two-bit genotype matrix, and the two disagree on what each code means. PED→GEN stores missing as 0 and the genotypes as 1 to 3. GEN→PED stores AA, AB, BB as 0 to 2 and missing as 3. There are therefore two packed layouts and two sets of tests for the same idea, and a row built by one side cannot be read by the other. I want both conversions to hold their genotypes in one shared matrix with one call encoding. The GEN output written from PED input must stay exactly as it is today.

Today the PED→GEN side builds a `packed_genotypes` with `row_bytes_` of (snps + 3) / 4 per individual and eight spare zeroed bytes at the end, so the last row can be read one whole word at a time. It fills that matrix with `genotype_code` values: missing = 0, hom_a = 1, het = 2, hom_b = 3. The GEN→PED side has a separate `call_matrix` and the `genotype_call` enum, with aa = 0, ab = 1, bb = 2, missing = 3. Its rows are padded to whole 64-bit words. The two encodings disagree for no reason, and each matrix has its own code and tests.

I will move both sides onto one shared matrix header and use `genotype_call` everywhere. The shared header is probably the existing call_matrix, renamed and moved to the formats layer. The other option is to keep the PED side's encoding and reorder the GEN→PED side to match it. I prefer the call encoding. Its missing value of 3 leaves 0 to 2 as a plain count of the first allele subtracted from 2, and the GEN→PED threshold and PED writer already depend on it.

With the encoding changed, several pieces have to follow. `code_pair` packs its result table into a constant, and the value that expresses het, het, hom_a, hom_b as the new values differs from the old one. `code_checked_pair` computes the code as a constant minus the two first-allele flags, and that constant must drop by one. The missing check in `convert` has to compare against `call_missing`. The `texts` table in `write_gen_file` is indexed by the code, so its rows must be reordered: index 0 becomes " 1 0 0 " in the first-seen row and " 0 0 1 " in the flipped row, and " 0 0 0 " moves to index 3. The row writer and readers must keep the same bit order within each byte. The BGEN path probably also reads codes and still needs checking.

The risk to watch is the padding. The PED→GEN writer read the last row a whole word at a time and relied on the eight spare bytes. I need to confirm that the shared matrix's word-padded rows give the same room. Tests should pin down `code_pair` and `code_checked_pair` for AA, AB, BA, BB and missing, including the case where a == b. They should also check that a small PED converts to byte-identical GEN output in both allele orders. The removed CallMatrix tests, covering rows that end mid-byte, 32 calls per word and bad_alloc on impossible sizes, should move to the shared matrix's tests. The removed `sex_code` test should be checked to see whether it lands elsewhere.